The factory backup tests measure time with Qt's wall-clock elapsed timer. The rest of the suite now runs its waits on the project's own clock, so these measurements can disagree with the waits they check. The tests should measure time on that same clock, so that elapsed-time assertions stay consistent.

In recallRequests, the test times when the meter receives the set and read lines by starting a QElapsedTimer and recording setAt and readAt from it. The neighbouring tests (backup recall, charts, factory window, factory load, main loop faults) are moving to test::Stopwatch from support/Waits.h and to platform::ClockTimer. The factory load and factory window tests also stop calling link::setProcedureWaitDivisor, and oneShotWaits now expects waitOnCal(3000) to take between 3000 and 3500 ms on "the one clock". If this test keeps a raw wall-clock timer while the waits it checks run on the shared clock, its comparisons could drift, or be wrong if that clock is ever scaled.

The fix is small. I swap the clock variable's type to test::Stopwatch, include support/Waits.h, and drop the now-unused QElapsedTimer include. I am assuming Stopwatch keeps the start/elapsed interface, and that still needs a check. I don't see other QTimer uses here, so I don't need platform/Clock.h. The recall test should still pass with its existing ordering and gap checks on setAt and readAt, now read from the shared clock.